Exporting a long report to the fixed-format image PDF is slow. Each page's picture is reduced to the chosen depth and encoded before the next page is even drawn. At 8 bits, building a palette costs a lot even for pages with only a few colours. The export should finish faster, and the file should stay the same.

Today OnEndPage draws the page, runs toPixelFormat, then JPEG-encodes the picture or packs its raw rows, and writes it, all on the export thread. Drawing and encoding never overlap. I want to keep one page in flight. OnEndPage will draw the page, write the page whose encoding has already been started, and then start encoding the new one with std::async. The result goes in a std::future<TRMPDFImage> member, so the header needs the full TRMPDFImage definition. beginPage moves out of OnBeginPage and runs just before endPage, so objects are still written in page order. OnEndDoc has to drain the last page. OnBeginDoc resets the future so an export that was broken off leaves nothing behind. I keep a single future rather than a pool, so memory stays bounded.

The 8-bit reduction is probably the costly step. A page with at most 256 colours keeps every colour, so I can count its colours in one pass that only hashes when the colour changes, return the page as it is, and fall back to toPixelFormat otherwise. Tests should check 256 and 257 colours against toPixelFormat, and check that other depths are unchanged.